Each search reopens the on-disk index for every catalogue it plans. When searches run often, that repeats the same work every time. An index that is already open and still current should be reusable across searches, so that planning is cheaper. Callers that do not care should see no change in behaviour.

Today IndexPlanner holds cache_folder_ and the query's terms, but no pool. In plan(), once it has checked that the folder is set and the catalogue is still as opened, it calls IndexFile::open_for on index_path(cache_folder_, catalogue). So every search opens the index file anew and checks it against the catalogue. Nothing survives from one search to the next, even when the catalogue and its index have not changed.

I plan to let the planner take an optional IndexPool pointer, defaulting to nullptr, and store it as pool_. Then plan() asks a fresh_index helper for the index instead of opening it directly. With a pool, the helper can hand back a cached reader. With a null pool, it should behave like the old open_for call. I forward-declare IndexPool in the header, so only the source file includes its header.

The pool has to be as strict as open_for. The index builder now records a folding key in the header. The pool should probably treat an index built with a different folding, or one for a catalogue that has changed, as stale rather than reuse it. Tests should check that a null pool gives the same plans as before. They should also check that a pooled index is reused while valid and refused once the catalogue or the folding changes.